What the program produces is scattered today. Result lines go straight into a result list widget. The form keeps its own copies of the drawn curves, of the lines that carry marks (with row numbers it counts itself), and of the error text, which it stores in the formula string. Nothing can read what a plot produced except by reading a widget back. A redrawn curve also needs a dummy list so that its lines go nowhere. I want one place that holds every result line with its marks and its curve, the drawn curves, and the form's status. Windows and the command line should both work from it.

Today PlotContext takes a ResultList by reference. Its append() drops invalid lines, writes either appendExact (text plus decimal text) or plain append, and counts what it appended. When collectMarks has been called, it also pushes a MarkedLine for each line that has marks or a stretch. The row is firstRow_ plus the count minus one. Form::plot then adds context.appended() to rows_ and copies each collected line into marked_ with the curve filled in afterwards. So the row bookkeeping is split between the two classes, and the curve is attached late. For redraws, Form passes a NoLines list that swallows everything.

I'll make PlotContext take a Session pointer plus an optional DrawnCurve. append() then just forwards the line, whether exact mode is on, the marks, the stretch and the curve to session_->append. A null session replaces the NoLines trick, whose comment says the list already holds a redrawn curve's lines. I keep the pointer nullable rather than make a do-nothing Session subclass, because Session is non-copyable state, not an interface. With the session handing rows out, collectMarks, appended(), marked_, firstRow_ and appended_ all go away. Validity checking moves into the session too, so Session::append must still drop invalid lines and must keep the decimal text only when exact is true. I still need to check that.

Other places follow. Form takes a Session instead of a ResultList, records curves with addCurve or clearCurves, and sets Status::ZoomError instead of writing kZoomError into formula_. The redraw path probably needs to build its PlotContext with a null session. Tests should pin four things. An invalid line must not be appended. An exact-mode plot must store both texts. Every line of a plot must carry the plotted curve, and the marks must sit on the right rows. A redraw must add no lines at all.